When the options file names a browse folder that the panel cannot open, the browser can start somewhere inconsistent instead of on the working folder. The folder may be gone, may be a file, or may have a name the settings file's code page could not hold. In each case the folder list, file list, drive and current file should all show the working folder, and that folder is what gets saved on quitting. The broken path should not stay stuck in the settings, and the user should see no message.

In frmMain::ApplyOptions, browse->setFolder(rec.BrowsePath) runs inside a try block. On Failure, the catch falls back to QDir::currentPath() only when browse->Dir1->path() is still empty, then rethrows. That guard covers the case where nothing was saved. It fails when an earlier step has already moved the lists. The drive step probably switches to the saved path's volume, so Dir1 is no longer empty, the fallback is skipped, and the panel stays wherever that step left it. The guard cannot tell "never set" from "set by a partial step". I plan to drop it and always call setFolder on the working folder when the saved one fails, then still rethrow so the caller handles the failure as before. The comment should say the fallback applies whatever the drive step left behind, and that this folder is what gets saved.

For the test, I want three rows, each written as the saved folder: a missing nested path, a path naming a file, and a real folder created on disk under a name with CJK characters and an emoji that GBK cannot encode. For each row the test starts the window, then checks that Dir1, File1, drive() against platform::volumeOf, and CurFile all equal the working folder. It then exits through the menu and reads the options back to confirm BrowsePath is the working folder, with no messages recorded. The third row needs the folder to exist under its true name, so that only the encoding loss makes it unreachable.